Parts of this style code, along with some neighbouring sources and tests, are not laid out the way the project's formatter lays them out. Long conditions, colour calculations, a range-for over corner points and a return expression are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces noisy, unrelated diffs, and reviews get cluttered with whitespace churn. The files should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

In FormStyle, several statements are wrapped by hand rather than by the formatter. In drawPrimitive, the tabsAbove initialiser sits on one long line. In drawPane, the shadow colour passed to QColor::fromRgbF is split after its first two arguments. In drawGroupFrame, the initializer list of four corner QPoints hangs off the range-for header. In groupFrameTop, the std::max call is broken between its arguments even though it fits on one line. None of this is wrong as C++, but it is not what the configured formatter emits. Every formatter run over the file would rewrite these spots and mix whitespace noise into whatever real change is under review.

The fix is to let the formatter decide, not to re-wrap by taste. Its choices are consistent. When a declaration's initialiser does not fit, it breaks after the `=` and keeps the whole right-hand side on one continuation line, as with tabsAbove and shadow. A long range-for initializer list moves under the header, with the four points packed two per line. The std::max expression joins onto one line and `+ gap` stays on its own. I am not hand-tuning any of this. I am accepting the tool's output so the file is stable under reformatting.

The same pass touches other files, and I keep those to formatting too. In WrappingLabel::sizeHint, the std::min initialiser gets the same break-after-`=` treatment. In the report preview test, the includes are re-sorted, so ModalWindows.h moves up among the local headers and QScrollBar and QTableWidget go into alphabetical order among the Qt headers. The fieldChosen connect lambda is reflowed, and one QTest::newRow data row is re-indented into a streamed chain. Sorting includes could in principle matter if a header relied on being included after another. These are self-contained project and Qt headers, though, so the order probably has no effect. A build will confirm it.

Since every edit is whitespace, line breaks or include order, there is nothing new for a test to pin down. What needs checking is that the project still builds and the existing tests, including the report preview ones whose data rows were reflowed, pass unchanged. The real check that the job is done is that running the formatter again over these files leaves them untouched.